Turning a group index into its display letter is written out by hand in many places: validation messages, channel names, the text description, print dialogs and the options form. Two report builders even keep their own private copies of the same helper. The letter should come from one place, so every screen, message and printout labels groups the same way.

In this file, channelName and the two error returns in buildChannels each build the letter inline with QChar(u'A' + g). Elsewhere the same idea shows up as QChar(QLatin1Char('A' + g)) in the describe output and as QString(QChar(u'A' + g)) in the print list combo box. Two report files each define an identical file-local groupLetter returning QString. I plan to drop those two copies, make one shared groupLetter(int) that returns a QString, and declare it in editors/channelrules.h. The options form and the print list will include that header. This file probably gets it through channelrules already, but I need to check that.

Each call site then just passes groupLetter(g) to QString::arg or streams it. A QString in place of a QChar changes nothing for arg or for QTextStream. The helper does no range checking, the same as the inline code it replaces, so g has to stay within GroupCount. A test should check that groupLetter(0) is "A" and that the messages in buildChannels still read "Group A ...".